A delete query stored with a predicate, such as DELETE DISTINCTROW Fatture.* over a join, loses DISTINCTROW, DISTINCT or TOP when its SQL text is rebuilt from the stored definition. The text should come back exactly as written, so Access-style delete-from-join queries keep working.

The SELECT path writes its predicate words inside selectWords, but the dbQDelete case in QueryDefinition::sql builds "DELETE " plus the column list directly, so options bits 8 and 2 and TOP never reach a delete. I want the predicate part as its own piece, predicateWords, which returns an empty string when none is set. selectWords then becomes "SELECT " plus that piece, and the delete line puts it between DELETE and the columns. Adding one more SELECT-style prefix to the delete case would duplicate the option logic. A plain DELETE * must stay unchanged, and the storage round-trip test gets a DISTINCTROW delete over an INNER JOIN with a WHERE clause.

While checking how stored text is validated, I also tidy faultText. Its switch falls through a default to "stringa non chiusa", and that default also covers an unclosed date. I turn the three bracket and parenthesis messages into a small lookup table with the string message as the fallback, and say so in the comment. The message texts stay the same.